When the Ethernet link to the controller drops partway through a download (a program, an array, or a firmware image), the connection quietly restores the link and carries on writing. The commands the restore sends then reach a controller that is still taking the download, or is sitting in its firmware loader, and they get read as download data. Whatever the failed download leaves in the controller's input or reply stream can also spoil the next command. The download should fail instead, with an error saying the link was lost during it. The next command should then start clean.

Today `EthernetConnection::write` finds an unconnected socket and, unless a restore is already running, calls `reconnect()` and sends the data anyway. That works between commands. During a download it is wrong, because the controller treats everything it receives as part of the download. `downloadFirmware` also writes the whole image even when the unlock command could not be written at all. `writeFirmwareLines` goes on line after line whatever happened to the link. Afterwards `downloadFirmware` switches keepalive back on unconditionally, even on a dead socket. The restore also runs under whatever `m_noReplyExpected` the caller set, so the restore's own commands could wrongly be treated as owing no reply.

I will use a base-class flag, `m_downloadUnderway`, which a download's steps set once the first step is written. `write` checks it ahead of the restore path: it records the lost-link error through `downloadLinkLost()` and returns false rather than reconnecting. Refusing to restore mid-download is better than restoring and starting the download again, because the controller's state after a partial download is unknown. The restore itself runs with `m_noReplyExpected` forced to false through a `QScopedValueRollback`, so its commands owe their replies. `linkDown()` tells a lost link from a silent controller, and here it is simply the socket not being in ConnectedState.

The base class, on the next command, drops whatever a failed download may still send. It writes a carriage return and drains for `owedReplyWait`. Ethernet can do better. It aborts the link so that anything still in flight dies with it, and the next write opens a fresh link; `dropDownloadRemains` returns true. In `downloadFirmware` I return early when `lastCommandWritten()` is false. I scope the underway flag around the image writing only. I turn keepalive back on only if the link is still up, since a new link gets keepalive as it opens. In `writeFirmwareLines`, after the first line's read and after each later line's read, I check `downloadLinkLost()` and stop. If the final read is empty and the empty probe command gets nothing either, I call `downloadLinkLost()` so that a lost link reports its reason, and return false.

Tests should pin down the following. A link that drops mid-download fails with "The link to the controller was lost during the download" and sends no restore commands. A failed unlock writes nothing of the image. Keepalive is not re-enabled on a dead link. The command after a failed download runs on a fresh link. A restore made outside a download still runs its commands as owing replies, even when the data being written expects none.